The key-guide settings window (and its sibling, the custom-setting window) is built as a small fixed-size dialog, although it is meant to be a full-size window over the title window. It also silently loads defaults when the settings file has problems. It should behave like every other settings window: open full-size, put the focus on OK each time it shows, report a file read with problems, and tell its owner when it has saved.

Today frmkeygaido derives from SmallWindow, which it constructs with a fixed 9915 by 7635 twip size, and it declares its own saved() signal. On OK it emits saved, calls Form_Unload and closes by hand. It sets focus on cmddesire only once, in the constructor. Form_Load calls readKeyhairetu() with no way to learn about problems, so a broken keyhairetu file just yields defaults without telling the user. The header comment already calls this a full-size window that locks the title window, so SmallWindow is the wrong base. I will move the shared frame behaviour out of SmallWindow into a common base, FramedWindow, and make SmallWindow a thin subclass that adds the fixed size.

frmkeygaido then derives from FramedWindow directly, as a Qt::Window with no Qt owner, and drops its own saved() so connections go to FramedWindow::saved. The OK path becomes closesaved(), which emits saved, frees the parent and closes in one place. setfirstfocus replaces the one-off setFocus so focus lands on OK every time the window shows. Form_Load passes a problem counter to readKeyhairetu and reports it with showreadproblem on settingsPath::keyhairetu. frmjisakusetting gets the same treatment. Tests should check that saved fires exactly once after a successful write, that a failed write keeps the window open, and that a damaged file reports problems while showing defaults.